Today MOKSELA_SOUNDFONT is taken on trust. If it points at something missing, a folder, a pipe, or a non-soundfont file, the music never plays: the synth complains at length, or hangs waiting on a pipe. Installed candidates are only stat-checked. A bad override should be reported in one line that says why, and the usual installed soundfont should be used instead. Only files that really are soundfonts should be chosen.

Right now FindSoundFont returns any non-empty override as it is, without looking at it. Candidates pass if stat says they are regular files. So a mistyped path, a directory, a FIFO, or a WAVE file reaches fluidsynth. There it either prints several lines and a glib warning, or blocks for ever opening a pipe. I will open each path the way every outside file is opened, through OpenFile: it refuses anything that is not a regular file, never waits, and matches any letter case. Then I read the first 12 bytes and require RIFF with form type "sfbk" or "DLS ". The name handed back comes from ResolvePath, so a case-folded override returns the real name. Checking the header is better than stat alone, because a regular file can still be the wrong kind of file.

Candidates that fail are skipped without a word, since missing ones are normal. A refused override still falls back to the candidates, and prints one stderr line naming the path and the reason, plus which installed soundfont is used, if any. Tests should pin down every reject kind: fifo, symlink to fifo, directory, missing path, WAVE, and a file too short. They should check the exact message text, that candidates stay silent, DLS acceptance, and case-insensitive override resolution. An alarm should guard against hanging on the pipe.